The catalogue window tests are slow and flaky because they rely on fixed sleeps and polling. The message-box answerer checks for the active modal widget every few milliseconds. Tests wait an arbitrary 50 ms and then expect the window to be gone. The close-during-download case depends on a 300 ms timer and a sleeping server. Some tests also check things that other tests own, such as header titles and files left on disk. I want these tests to answer dialogs and wait for closes without timing guesses, and to keep each assertion in one place.

Today TMessageBoxAnswerer runs a 10 ms QTimer that looks at QApplication::activeModalWidget, clicks OK, or rejects the box. It only sees message boxes and only after the box is showing, so any test that opens a box depends on event-loop timing. In the catalogue test, LoadLocksItsControlsAndCloseWaitsForIt waits a fixed 50 ms and then expects the window to be hidden. On a loaded machine that guess fails, and on a fast one it wastes time. The close-during-download test has the same problem with its 300 ms single shot and a provider that sleeps 100 ms per chunk.

The fix I want goes through the application's own dialog hook, SetDialogAnswerer, which is probably declared in app/DialogAnswerer.h. The answerer is then called synchronously with the dialog instead of being polled. The replacement, TDialogAnswers, records message boxes the same way as before and also handles file pickers, a Yes option, and an OnDialog callback, so later tests can reuse it. I considered keeping the timer and making it faster, but that still races. In this file, then, the answerer type used in LoadFailingAtASecondPackageKeepsTheFirstPackagesRows changes, and the assertion body stays the same. Its destructor has to clear the hook so that one test's answers do not leak into the next.

For the close wait I replace qWait(50) with QTest::qWaitFor on the window becoming invisible. That returns as soon as the close finishes, and it only fails when the close really never happens within qWaitFor's timeout.

I also trim duplicated checks. The header titles move to SelectionWindowTest.AssistiveTechnologyReadsHeadersCellsAndTicks, and I leave a comment pointing there, while the column count and widths stay here. The packages.lst, aircraft.lst and packages.zip existence checks in LoadsALocalCollectionSortedByLivery leave this test. I still need to confirm that some other test covers them. The fixture's collection text now comes from shared helpers, and TTestLivery moves into that shared support.